The "ProcessId = %d, ThreadId = %d" text that the dispatch thread and the service threads write on entry comes from two identical private helpers, one in each source file. If the format changes in one place, the two traces drift apart. I want a single shared source for this text so that the threads of a session always report their process and thread ids the same way.

Right now an anonymous-namespace ProcessText() in this file formats getpid() and syscall(SYS_gettid) through ovxToolsLib::xsnprintf into a 128-byte buffer. DispatchLoop uses it for the "Entering dispatch thread:" trace. CServiceThread::Run has a byte-for-byte copy in ServiceThreads, with its own sys/syscall.h, unistd.h and xsnprintf includes. I'm turning the copy here into a public static member, CBaseServices::ProcessThreadText(), and declaring it in the class header with a comment about what it returns. I'm not creating a new free utility header. ServiceThreads already deals with session threads, and the CBaseServices header is a natural dependency for it. A static member also needs no instance, which matters because Run only has its own thread object. Once that exists, ServiceThreads drops its local helper and those three includes, includes transport/BaseServices.h, and calls the member.

The helper's behaviour stays the same: same format, same buffer size, still evaluated on the calling thread, so each thread reports its own tid. This file still calls getpid and syscall, so it keeps the headers it needs. A test should call ProcessThreadText() from two threads and check that the process id matches while the thread ids differ. It should also check the exact "ProcessId = N, ThreadId = M" shape that the entry trace lines depend on.